On the timeline's date labels, the current day looks the same as every other day, so it is hard to find where "today" is at a glance. The label for the current day should be drawn in bold. Emphasizing it must not shift the layout: whether a label fits and is shown should be decided the same way as now, so the set of visible labels does not change when the day rolls over.

At present, Labeller::drawLabelForInterval always draws in m_font. It measures the text with labelWidth, centres it either on the interval's start or on its middle, and places it using m_metrics.ascent(). There is no way for a caller to ask for emphasis. The renderer now passes `now` into labelFrom, so it can tell which interval is the current day. What the renderer lacks is a way to pass that decision down to the labeller.

I am adding an `emphasized` parameter to the virtual drawLabelForInterval. HourLabeller overrides it, so its override has to take the parameter and forward it. Any other overrides and call sites still need a look. The labeller keeps a bold copy of its font, built once in the constructor by a small helper, along with QFontMetricsF for that bold font. Building them once avoids constructing a font and metrics on every draw. When emphasized, the label is centred using the bold text's horizontal advance and positioned using the bold ascent, so the wider bold text stays centred on its boundary instead of drifting right.

I am deliberately leaving doesLabelFitForInterval on the regular metrics. If the fit test used the bold width, the current day's label could vanish where its regular-weight neighbours show, and that would change which labels appear. A bold label may therefore slightly exceed a tight interval, and I accept that. A test should check that the current day's label renders bold while the set of shown labels stays the same with and without emphasis.